When the chart command is asked for both a workbook (--output) and a picture (--picture), a failed workbook save still leaves a freshly written picture behind. That looks as if the run half succeeded. Giving the same path for both is also accepted, and one file then overwrites the other. A failed run should leave no new file at all. The picture should appear only once the workbook is saved, and one file named for both should be refused as bad input.

Today writePictureFile encodes the image straight into a QSaveFile and commits it at once. The chart command calls it before workbook->saveAs, so by the time the save fails (missing folder, a named pipe as output), the picture is already in place. The fix is to split encoding from placing. I'll add pictureFileBytes, which encodes into a QByteArray through a QBuffer and a QImageWriter and throws SpreadsheetError with the format and the writer's error. The chart command can then build a spreadsheet::FileReplacement from those bytes, save the workbook, and only then commit the picture. If saveAs throws, the replacement is never committed. I'm assuming FileReplacement discards its staged file when it is destroyed uncommitted, so nothing is left beside the target; that needs checking. writePictureFile shrinks to replaceFile(path, bytes), so other callers keep the same whole-or-nothing behaviour. I prefer this to keeping QSaveFile open across the save because a QSaveFile can't outlive one call cleanly.

Same-file detection compares paths resolved through canonicalFilePath, falling back to the canonical folder plus the file name when the file doesn't exist yet, so "./p.png" matches "p.png". The test should cover a missing folder, a FIFO output and the same-file case. For each it should check the exit status, the message, and that the directory holds only the pipe afterwards, and that the FIFO is still a FIFO.